Loading a configuration file parses the device's reply to the post-load read more than once. It is parsed once to compose the writes and again to describe them for the confirmation question. The check for whether a row sits on a shown tab is also copied, word for word, in several places. Parse the reply once, and keep a single shared definition of "this page's tab is shown", so the copies cannot drift apart.

Right now `ExactFileLoad::Compose` runs `ReadExactConfig` on both the file text and the device reply. `Describe` takes the raw `deviceReply` and parses it again to look up each parameter's before value. I'll drop `Compose` and have `FormController::FinishFileLoad` parse the reply once into an `ExactConfig`. That value goes to `ComposeExactWrites` and also straight into `Describe`, whose signature changes to take the parsed config. The header comment for `Compose` goes with it.

For shown rows, `Describe` repeats the test `page >= 0 && page < tabs.size() && tabs[page].shown`. A lambda in `TemplateForm::Shows` and `OnShownTab` in the save code do the same. I'll put that test on `TabTable` itself as a `Shows(page)` member. Each caller keeps its own `active` check, because the tab table knows nothing about rows.

The edge cases that matter are a negative page and a page at `kTabCount`; both must still count as hidden. The existing exact-writes tests still need checking, and probably should use a shared send helper. A test should pin down that out-of-range pages are never shown.